Two kinds of sound file that the player should take are not handled properly. A constant-rate MP3 written without the leading frame that records its exact length, as many common encoders write it, should still decode and play right to its end. A WAV file also needs attention: the decode limit is ten minutes of sound, not a byte count. A high-rate, many-channel WAV can stay within ten minutes and still pass 2 GiB, and such a file should be accepted and decoded instead of being turned away or misread because of its size.

The header-reading and watching code works through SDL streams. readAt seeks with SDL_RWseek and casts the offset to int. streamLength takes the end position from SDL_RWseek as an int. The Watched wrapper holds an SDL_RWops and reports progress from SDL_RWtell. An SDL 1.2 stream's seek and tell are 32-bit, so any offset past 2 GiB cannot be reached or reported. The first problem comes from there. Take 175 seconds of 8 channels of 32-bit float at 384 kHz: that is within the ten-minute limit, yet its data chunk is over 2 GiB. routeSound cannot walk its chunks or measure its length reliably, so the file is probably refused. The failure comes from the offset width, not from the duration rule.

I can't widen the SDL stream interface, because its seek callback takes and returns int. So I'll open the file myself as a FILE* and use fseeko and ftello. readAt, fileLength, the Watched struct and routeSound all move to FILE* and int64_t offsets. The watched reads become readWatched, which reads in bounded steps and asks stillWanted before each one. The mixer's own loader still needs an SDL_RWops. It keeps a thin SDL stream over the watched file, and that is acceptable because the files it receives are far smaller than 2 GiB. routeSound's declaration in the header changes to take a FILE*. Every caller needs updating, and off_t must be 64-bit on every target, which still needs a look in the build settings. fileLength returns -1 when the end can't be found, and stillWanted already falls back to reporting 1.0 when the length is not positive.

The MP3 case needs care too. Without the frame that carries the exact length, the decoder guesses the length from the file size, and the guess is off by some frames. The present path probably trusts that guessed count and cuts the sound short or rejects it as inconsistent. I still need to confirm which. What I want is for decoding to run until the frames actually end, with the ten-minute cap still enforced on what is decoded.

For the MP3 test, I'll have libsndfile write three seconds of a stereo tone at 44.1 kHz with a constant bitrate. I'll check that the output is made of 128 kbit/s MPEG-1 layer III frames, strip the first frame, which holds the length header, and decode what remains. The chunk should come out close to three seconds at the test rate, and the tone should keep its full amplitude away from the edges.

For the large WAV test, I'll write only a header claiming more than 2 GiB of data and extend the file sparsely with resize_file, so it takes no disk space. The decode watcher stops once progress reaches 1 percent. The test expects a null result, because the decode was stopped. It also records the furthest progress seen, ignoring 1, which means an unknown length, and requires that progress reached 0.01. That shows the header was accepted and the reads got into the samples. The size fields are written in host order, which the test assumes is little-endian.